The design search only ever sizes each inner/outer pipe pairing with the form's single bare inner tube. Anyone using a refined model with a finned bundle has no way to see whether longitudinal fins would give a shorter or cheaper exchanger. The Design window should let the user choose between bare tubes and trying a short list of fin options on the Tubes and fins window's tubes. "Use this design" should then carry the chosen fins over as well. The Classic model only handles one bare tube, so there the choice should be disabled, with the reason given.

Today DesignWindow builds its input grid from the DesignInput fields only. texts() reads those fields, and setTexts() writes them back. keyOf() builds the cache key from the main window's inputs with the streams' flows cleared. finished() keeps the current selection by matching the pair (inner, outer) in the new result. Nothing in the window tells the search about fins, and nothing about the bundle goes into the key. That is why the search can only ever give bare results.

The thermal side already gains a try_fins flag on DesignTexts, plus designBundleTexts with "Bare, as the form" and "Try fins". So the window needs a combo box filled from that array, placed in the inputs grid at row 3 and spanning columns 1 and 2, with a buddy caption "Bundle". I am choosing a combo box over a checkbox because the two texts are already defined as menu entries, and a third entry could be added later. I name it design_bundle so tests can find it. texts() maps index 1 to try_fins. setTexts() sets the index back, inside the existing settingUp_ guard so that restoring a session does not fire a search. On a user change, the combo box does what the fields do: it emits textsChanged() and calls follow().

The key matters most. With fins tried, the result depends on the Tubes and fins window's tube count, so keyOf() has to store in->bundle.tubes in the key. Otherwise changing the tubes would reuse a stale result. It should store the count only when try_fins is on and the model is not Classic. The bare design never reads the bundle, and I don't want bundle edits to throw away bare results for nothing. This assumes Key gains a tubes member, which I still need to add in the header.

Classic is an edge case. That model takes one bare tube, so showBundle() disables the combo box when the inputs say Classic. It switches the tooltip to explain that a refined model is needed, and puts the same tip on the buddy caption. The refined tooltip describes what is tried: 16 to 36 fins a tube in steps of 4, 12.7 and 19 mm high, 0.9 mm thick, only those that fit. follow() calls it every time, so I compare against the current tip before setting it, to avoid needless updates. The selection is disabled under Classic but not cleared. Whether readDesign ignores try_fins for Classic is the thermal code's job and needs a look.

Selection keeping has to change too. With fins, one pipe pairing can appear in several rows that differ only in fin count and height. Matching on (inner, outer) alone would land on the wrong row. I use a small lambda that returns a tuple of inner, outer, bundle.fins and bundle.height, and compare those exactly. The height comes from the same fixed list on every search, so exact equality on the double is fine. I also extend the "Use this design" tooltip to say it sets the Tubes and fins window where fins are tried. The actual setting happens in useDesign and the sources, which I have to check.

A test should pin down several things. The combo box starts at "Bare, as the form" and is disabled with a Classic tooltip. Under Refined it becomes enabled and the tooltip no longer mentions Classic. Picking index 1 makes texts().try_fins true and produces a finned result. The table's fins column sits right after branches and shows finsText for each row. "Use this design" on a feasible 19 mm finned row sets the bundle texts to that row's fins.